The headless summary's war counts run raider hunts and fleet battles together into one sea-battle figure. They also miss battle and hunt announcements when the runner has no language base loaded and the log carries the message keys. The computer's air-unit replenishments are not counted at all. The summary should count sea battles and raider hunts separately, in either form. It should also count air replenishments, so long headless games can show that every arm of the war takes part.

Today CountWarLine increments seaBattles for any line containing "have met enemy formations in " or "have met the enemy raider ". That lumps the two kinds together. It also ignores the underscore key form that appears when no language base is loaded. The landing branch already handles this by also matching "ai_unloading_amphib_unit_", and I follow that pattern. A battle matches either "have met enemy formations in " or "_have_met_enemy_formations_in_". A hunt goes to its own raiderHunts counter and matches "have met the enemy raider " or "_have_met_enemy_raider_(". For air replacements I count only the "[AI]: " lines that contain " - air unit " and " replenished to ". The line that reports the cost of replacements is left out, so each replenished unit counts once. The new fields go into sWarShape and into the war line of FormatSummary.

The streaming test in this file has to exercise all of this. I alternate the battle line between the text form and the key form ("allied_fleets_..." on odd rounds). The hunt line alternates between "Fleets of Spain have met the enemy raider U-47" and the "axis_fleets_..._raider_(HMS Rover)_" key. I add both the cost line and the "replenished to" line, and then expect seaBattles, raiderHunts and airReplacements each to equal rounds. That pins down that each form is counted once, and that the cost line is not mistaken for a replenishment.